Message boxes across the application pick their text by bare numbers handed to the language lookup: 49 and 50 in the email export, 36 or 121 in the printer form, and so on. These numbers say nothing about the message they stand for. A wrong number still compiles and quietly shows the wrong text. Every call site should name the message it wants, so that a reader sees the meaning and a typo is caught at build time.

In this file the zip step of the email export keeps two local integer constants, kMessageZipFailed = 49 and kMessageZipUnexpected = 50. It passes them to language_.message() when CreateZIP fails and when send() finds nothing packed or an unexpected archive failure. Other forms do the same with their own file-local constants or with raw literals. Nothing ties a number to the text it means, and nothing stops two files from disagreeing. A project-wide set of named message identifiers, probably an enum MessageId with message() taking it, fixes this in one place. I could keep per-file constants and only rename them, but that leaves the duplication and the plain int parameter. So I delete the two constants here and pass MessageId::ZipFailed and MessageId::ZipUnexpectedError instead.

The behaviour has to stay exactly the same. Each enumerator must map to the same catalogue entry the old number did: 49 and 50 here, and likewise for the other forms. The callers that append .arg() still need a QString back. The language class and every remaining call site taking an int need a look so that no numeric overload lingers. A test should check that each enumerator resolves to the same text its old number gave, above all for ZipFailed and ZipUnexpectedError.